The test sources carry scattered one-line comments that repeat what the following code already says, or that narrate a test's steps. Examples are the fixture note about "a whole-package medium in D:\", the note on the wizard-walking lambda, and the note that the wizard keeps the user's last answers for /SAVEINF. The maintainer wants these comments gone across the test files, so that the tests speak through their names and assertions. Nothing about what the tests check or how they behave should change.

In this unattended-mode test file there are four such comments. One sits above the `UnattendedTest` fixture and describes the medium and shell folders that `SetUp` prepares. One is inside `TheWizardEndsWithTheSameCodesAndLogsWithLog` and explains the `install` lambda, which walks the wizard to the summary with a main folder. The last two head blocks: the loop that checks each answered message appears in the log as `Komunikat: "...`, and the `asked` table of expected `engine::Answers`. Each one restates what the identifier or the code right below it already makes plain. That kind of comment tends to drift from the code over time.

I am only deleting these comments and not rewording them. Short comments could be kept, but then every one needs a judgment call, and the aim is a uniform style across the suite. I leave the inline trailing comments alone, such as "nothing asked: the switches' answers stand". They explain a specific expected value that is not obvious from the data. The same treatment applies to the other test files: the configuration, removal/journal and pages tests, and the shared helper header with `FilesIn`, `NewContents` and `FakeChecks`.

This is comment-only, so there is no behaviour to pin down with a new test. The check is that the suite still compiles and every existing test passes as before. I also need to make sure nothing except comment lines is touched, so the fixtures, lambdas and expectation tables stay exactly as they are.